The level meter has no way to read the current raw linear level without restarting peak collection or applying ballistics. Release can only be set as a dB-per-second rate. Users need to set the release as a time for a 20 dB fall, and need a one-call way to restore the default release.

Today the meter offers peekLevelDbAt, which reads without writing, and getLevelDbAt, which is the display read. Both work in dB with release ballistics applied. A caller that wants the plain linear peak has nothing to use. I'll read `peak` directly. If it still equals floorValue, no new level has arrived since the last display read, so I return heldPeak. Otherwise I store it into heldPeak and return it. I leave `peak` untouched, so the collection is not restarted. After reset the caller should get the reset value, which I expect comes through heldPeak, but I need to check what reset stores.

For release time I'll compute 20 / seconds and pass it to the existing setReleaseDbPerSecond, not store a time alongside the rate. Zero seconds maps to releaseOff rather than dividing by zero. Exactly 1e6 s maps to a rate of 0. Tests should pin 1.5 s to about 13.33, 0.5 s to 40, 0 s to releaseOff, 1e6 s to 0 and 2e6 s to 1e-5. They should also check that default release is restored, that getLevel repeats the same value, that it survives a display read, and that it returns the reset value after reset.